Two problems on the scoreboard screen. First, pressing Solution after finishing a level that has no recorded solution still goes ahead: it asks for the password, or goes straight to playback of a solution that does not exist. The player should instead get a plain notice that no solution is available. Second, when an overall score exchange fails for one level set, the board still shows the tables for the sets that did arrive, so it mixes new and old data. After any failure the board should stay exactly as it was and show only the no-connection message.

In `GUICallback`, `CALL_SOLUTION` checks only the password rule. If the profile has a password and this is not a tutorial level, it opens the password prompt. Otherwise it returns `ANSWER_SOLUTION`. Nothing asks whether the level has a solution at all. The board cannot tell by itself, so the game screen that opens it has to say. I'll add a `SetSolutionAvailable` setter on the controller with a `solutionAvailable_` member that defaults to true, so callers that never set it behave as before. When it is false, the button opens a non-question message with new title and body texts, 2241 and 2344. The check comes before the password branch because a notice needs no password. Those two ids also go into `TEXT_USES`, kept in numeric order, so the startup check in `CheckTexts` covers them. The header comment should say the game screen sets the flag. That caller side is in another file and still needs wiring.

`OverallExchange` loops over every set. It uploads when appropriate, downloads, logs the result and folds it into `ok`. Then it calls `DrawBoard` unconditionally and opens the no-connection message only when `ok` is false. `DrawBoard` reads `ScoreServer::OverallScoreTables[set_]` directly. Each successful download writes into that global, so after a partial failure the board shows whatever mix arrived. Any later redraw, such as switching the shown set, would show it too.

Simply skipping `DrawBoard` on failure is not enough, because the global is already changed and the next redraw would expose it. Snapshotting the global before the exchange and restoring it afterwards would hide fresh data from any other code that reads it, and that other code still needs a look. So the board keeps its own copy in `overallShown_`, a vector of `ScoreTable`. It is filled from `OverallScoreTables` in the constructor. It is refreshed only when every download succeeded, right before `DrawBoard`. `DrawBoard` then indexes `overallShown_` with `static_cast<size_t>(set_)` instead of the global. On failure, the exchange opens the message and returns without touching the copy or redrawing.

Every set should still be attempted even after an earlier one fails, as the existing failed-exchange test expects. I'll write the accumulation as `ok = RequestScoreDownload(...) && ok` so the download is evaluated first and never short-circuited. The log line will then print `ok`, the running result, rather than the single download's result. Once a set fails, later sets also log `Result=0`. That is acceptable, but any test reading the log has to match it.

Edge cases: the snapshot at construction means a board opened before any exchange shows whatever the global held then, which is the same content as today. The header needs `<vector>`. The member list order matters only for the initializer list, and `overallShown_` comes after `pick_` there.

For tests, the fake score server gets a way to refuse requests whose query contains a given fragment. The test answers set 2's overall download with an unknown-level failure while sets 0 and 1 have scores. It should check four things: set 1 logs `Result=1`, set 2 logs `Result=0`, exactly one message controller loads, and set 0's user name is never drawn. The in-game fixture's level should record a replay key and be marked solved, so the existing solution tests still take the normal path. A new test uses an unsolved level and checks three things: Solution gives a non-question notice even with a password set, OK returns `ANSWER_RESUME`, and the exit code is 1. That notice comes from the in-game menu rather than this board, but it belongs to the same feature.